The test runner can only check plug-ins whose first output is a sparse matrix. A module that returns one value per row creates a full double array, so its result is never captured or compared. The runner should read a real full double output, and case files should be able to state an expected full result. That lets such modules be tested like the sparse ones.

Today `callEntry` examines slot 0 only when it holds a sparse output. It copies the stored part through `storedPart`, records `nzmax` and checks the guards. Any other output is destroyed without being looked at, so `outputCreated` stays false and no result exists to compare. I add a second branch for a real, non-complex double output. It sets `outputCreated` and a new `full` flag. The values come from a helper, `everyElementOf`, which turns the column-major array into a `PlainSparse` that stores every element, zeros included. Reusing `PlainSparse` lets the existing `operator==` and size checks apply unchanged, so there is no separate comparison path for full results. Complex or other-class full outputs are still ignored.

The host also needs `mxCreateDoubleMatrix_730`, with an alias so plug-ins can link. The case reader needs a `values` keyword that builds the expected result with the same helper. The comparison must flag a full output where a sparse one was expected, and the reverse. Tests should pin down a full result's size and each value in column order, and a mismatch in kind.